The model currently fetches returned documents in two ways. It asks the ledger for every return and, separately, for the commented ones. When the return watcher reports a change it passes nothing, so the model has to go back to the ledger on its own. The model also has no way to learn the running version or how this desktop writes a hot key, and its update service is tied to a checker type. The model should get a single up-to-date list of returns with each change. It should be told the version and given the key-text format as inputs, which keeps snapshots and tests simple and in step with the real app.

Today LedgerAccess offers all(), commented() and clipboardText(). The watcher's OnChange is a bare void() callback, and SerialWatcher drops the vector that ReturnWatcher hands it. So after every change the main thread has to make another trip through the ledger, probably once for all() and once for commented(), and those reads can interleave with further watcher reports. The commented list is only a filter over the full list, so keeping it as a separate query just doubles the reads and adds a second way to fail. FlakyLedger shows this: it carries a separate commentedFailure just to test that second path.

My plan is to drop commented() and have OnChange carry the whole ledger list, read on the watcher's own thread with ReturnLedger::all inside the watcher's report callback. That makes the snapshot match the event that triggered it. SerialWatcher will therefore need the ledger as well as the watcher. I'll note on all() that it returns newest first, since callers now rely on that order without a separate commented query. Another option was to forward the vector ReturnWatcher already passes. But the interface promises "every return the ledger then holds", and reading the ledger directly is the clearest way to keep that promise, so I'll do that.

The services struct also gains a version string and a keyText function that turns a HotkeyPreference into a QString. The model then shows "the running version" and hot-key status lines without reaching into platform code, and snapshots can set the version by hand. UpdateChecker gives way to UpdateService, which is still nullable, so the model talks to a service that owns the network and install steps. That means adding the QString and HotkeyPreference includes, updating the forward declaration, and changing every place that builds ModelServices. FlakyLedger, SerialLedger and the snapshot model all need matching edits.

Tests should check three things. The OnChange callback must receive the ledger's full list after a new return lands. Commented returns must be derived from that list. A failure in all() must still surface through FlakyLedger's allFailure. A watcher change that fires while an earlier read is still running also deserves a check, to make sure the model ends up with the latest list.